The headless command-line tool has no way to carry out the `run` command that the help text describes. Typing `run` is not matched by the command dispatcher, so users cannot drive a model through it from scripts or CI. The `run` subcommand should be recognised and do its work, with output and errors going to the same streams as the other commands.

Dispatch goes through a fixed table, `kCommands`, which is an array of 15 name/handler pairs. Names are compared in table order, exactly and case-sensitively. The comment says the other commands in the help text join the table in the help's order as they get built. Right now "run" has no entry, so it never matches. The fix is a new header for the run handler and one more entry whose lambda forwards the options plus `s.out` and `s.err`, the same as every other row. The array size must go from 15 to 16, or the initialiser will not compile.

I am putting "run" after "set" and before "export" because that is probably where the help lists it. I still need to check this against the help text. Since matching is exact, position only affects ordering, not which name matches. A test should show that `run` reaches `runCommand` and that its output and error text land on the right streams. It should also show that the neighbouring commands still dispatch and that an unknown name still fails the way it does today.